The AVX-512 XTS path for the 64-bit block cipher spends more vector work on whitening than it should. Every 64-byte register is whitened in its whole-block form before the split into halves, and whitened again after they are rejoined. When two data units run side by side, each group's whitening values are generated twice: once on the way in and again on the way out. Whitening is cheap next to the rounds but still shows up on this path, so I want the same ciphertext with fewer instructions. The output has to stay bit-for-bit identical to the portable XTS.

Today `Load` pulls a group's two registers of eight 8-byte blocks, XORs each with `XtsWhitening::Apply`, and then splits them into N1 and N2 halves with two `_mm512_permutex2var_epi32` calls. `Apply` XORs with eight 64-bit values and advances them by `TimesX8`, which costs several shifts and ternary-logic steps per register. `Store` does the reverse: it rejoins the halves and whitens each register on the way out. In `TransformUnitPair` the whitening objects are copied for the loads, and the originals are advanced again during the stores. Each group's values are therefore computed twice, and each computation takes two x^8 steps.

The cause is that the whitening lives in whole-block form while the data spends its time in halves. I would rather keep the values in the same halves as the data. I can build them once from `FirstValues64` and one `TimesX8`, deinterleaved with the same even and odd dword permutation the loads use, so Low lines up with N1 and High with N2. Whitening then becomes two plain XORs after the split on load, and two XORs before the join on store. Advancing from one group to the next is a multiply by x^16 on the 64-bit value split across two registers. High keeps the low 16 bits of High, moved up, and takes the top 16 bits of Low, which is exactly `_mm512_shldi_epi32(High, Low, 16)`. The 16 bits h that fall off the top of High come back into Low as h(x^4+x^3+x+1). Written as g ^ g<<3 with g = h ^ h<<1, that product is at most 20 bits wide, so it fits in the low dword without spilling. I can fold it into Low shifted left by 16 with one ternary-logic XOR.

I could emulate the double shift with two shifts and an OR and avoid VBMI2. But `shldi` is one instruction on every step, and the companion 128-bit file is moving to VPCLMULQDQ anyway. So I'll raise the avx512 path's requirements: the dispatch check must also test avx512vbmi2, and the comment on the path enum and this file's build note must say so. Processors that report VBMI but not VBMI2 would probably fall back to the AVX2 path, which seems acceptable.

To stop generating values twice, the whitening will hand out one group's values as a small value object. That object can whiten a pair of halves for that group alone and does not advance. `TransformUnitPair` will fill an array of these for both units first, then use the same entry for each group's load and store. Loading saved values takes fewer instructions than regenerating them. Because `Load` and `Store` now call `Apply(n1, n2)` on halves, the non-XTS whitening needs a two-argument no-op `Apply` as well. Each unit's whitening object is advanced once per group, so its state after a pair matches what the old store pass left.

Partial groups still work. Masked loads zero the lanes past `blocks`, whitening XORs garbage into those lanes, and masked stores never write them. The order of the values within a group depends only on using the same even and odd permutation for the values and the data, so that has to stay the same in both places.

Tests should compare this path against the portable XTS. They should use tweaks whose upper bits are set so the x^16 reduction actually fires, cover runs that cross several group boundaries, and include unit pairs as well as short tails whose block count is not a multiple of sixteen. I'd also pin directly that one x^16 step on the halves equals two `TimesX8` steps on the whole values, and that decryption round-trips.